When you click on the loading screen, the game moves on to the menu. The release of that same click then reaches the menu, which treats it as a fresh click on whatever is under the pointer. A single click should act only on the screen that received its press.

Right now ControlaMouseTouch fills FEvent and calls PostEvent directly for every press and release of the left and right buttons. Nothing ties a release to its press. A press can change the active screen, as the loading screen's click does when it opens the menu. The release then goes to the new top screen, and that screen reads it as a click of its own. I want one helper, PostButton, that records which screen the press went to (FScreenManager->GetActive()), one slot per button in FPressScreen. On release it posts only if the top screen is still that one, and it always clears the slot. Dropping releases for a fixed time after a screen change would be fragile. Comparing screen pointers is exact.

There are edge cases. A release with no recorded press is dropped, while one where both sides are null because there is no screen manager still compares equal and gets posted. The header needs the declaration and the two-slot array. The test should tap left on the loading screen, which probably needs the driver's new tap helper. It should then check that the menu does not act on the release, while a full click on one screen still works.